Every group of Qt tests has its own helpers for spinning the event loop until a condition holds and for making throwaway photo folders. These live in phototest, ViewTestSupport, reducetest and a local processEventsUntil. They drift apart and are easy to misuse. One shared set of test helpers is wanted, used the same way everywhere.

This fixture includes the local PhotoTestSupport.h. It waits for a load to finish with phototest::WaitUntil, checking that the view is no longer loading and its worker is not running. It also keeps a phototest::PhotoFolder member. Other suites carry near-identical copies of the same helpers. The prompts test even has a processEventsUntil that loops with no timeout, so a stuck worker hangs the run instead of failing it. I'm pulling all of this into one support header under support/, next to ScriptedPrompts.h, with everything in the snapwane::test namespace. The alternative is to keep phototest and alias the other helpers to it. That would leave several spellings alive, so I'd rather do the rename once.

In this file only the include, the WaitUntil call and the folder member type change. The condition and the trailing processEvents stay as they are. The other suites need the same switch. The reduce tests have their own writePhoto, which becomes WriteJpeg over MakePattern. Existing tests should pass unchanged, and every wait should still fail through ASSERT_TRUE on timeout rather than blocking.